The GetCreases tests use POSIX-only calls to make a scene file read-only, and that stops them from building for Windows. The tests should build and run on Windows as well, including under wine, and should still check that an unwritable destination is refused and left unchanged.

Right now the GetCreases test file includes sys/stat.h only so that it can chmod mesh.ma to 0444 before checking that the call returns TESSARYN_CANNOT_WRITE and leaves the scene untouched. The shared support code is being moved to std::filesystem and gets a portable setReadOnly helper, so I replace the chmod call with testing_support::setReadOnly(folder / "mesh.ma", true) and drop the header. I could have wrapped the chmod in a _WIN32 guard, but that would skip the read-only case on Windows, which is the case most worth keeping.

This test never sets the file writable again, and that is fine: the TempFolder destructor adds owner permissions before it removes the tree. The assertions stay the same. The call must still fail, the bytes of mesh.ma must still match the scene, and the folder must still list only mesh.ma and mesh.obj. The other test files that use chmod need the same swap.